The loopback test requires the RX1 downlink frequency to equal the uplink frequency exactly. The device transmits a few hertz off the channel's nominal frequency, while the downlink goes out on the channel frequency itself. So the test should accept a small difference and say why.

In the loopback test the firmware joins through the bridge, and three uplinks are each paired with a downlink. The check on the second pair already allows a 1 µs tolerance on timing, since RX1 opens 1 s after the uplink ends. The frequency check, though, is an exact EXPECT_EQ between downs[1].freq_hz and ups[1].freq_hz. The uplink frequency is what the device actually transmits, and that can sit a few hertz off the channel. The server schedules RX1 on the channel frequency, not on the measured one, so exact equality is the wrong thing to require.

I'll switch it to EXPECT_NEAR with a 100 Hz tolerance. That covers a small device offset and still catches a downlink sent on the wrong channel, because channels are far more than 100 Hz apart. I'll add a message explaining the offset. RX2 stays as an exact check against 869525000, because it is a fixed frequency with no dependence on the device.